The code is wrapped to a narrower line width than the project now uses. Short switch cases are split across several lines, and signatures such as ParseDateStyle break onto a second line when they would fit on one. This makes the sources inconsistent and noisy. The date formatting and parsing code, its header, and the other affected sources should be reformatted to the wider width, with no change in behaviour.

The project is moving to a wider column limit and to a formatter setting that lets short case labels sit on one line. In this file, FormatPattern spreads its Literal and Day cases over three lines each. The Literal case in ReadPattern takes two lines. ParseDateStyle's parameter list wraps after the locale argument even though the whole signature now fits on one line. I keep the edits purely mechanical: collapse those short cases to one line each and join the signature. I leave longer cases, like the Month branch with its width-3 test, as they are. I also do not touch the logic, such as the separator handling or the DateOrder::YearFirst check.

The declaration of ParseDateStyle in its header has to be joined the same way so the two match. The same reformatting applies to the other sources: PasteEntry and AppendEntry, the book reader and writer, the test fixture, and the aligned comments in the text op struct. Since nothing semantic changes, the existing tests should pass with only their layout changed. The only real check is that everything builds and that running the formatter again changes nothing.